Three of the blend formulas — MixToward, AddScaled and DodgeDivide — multiply in 32-bit ints. That is not wide enough for every input they receive. When a fill's alpha channel uses the weight itself as its source value, both the source and the weight can reach 65536, and the product overflows. Fills with large or out-of-range alpha values then give wrong or undefined channel results. I want every formula to compute correctly over the whole input range it can see. Reference tests that use such alphas should then match.

MultiplyScaled and OverlayQuadratic already compute in int64_t, and OverlayQuadratic's comment says the wider type keeps weights beyond opaque from overflowing. MixToward, AddScaled and DodgeDivide still multiply in plain int: (d - s) * (256 - k), s * k, and d * 256 / (256 - t). A fill takes the weight as the source value for the alpha channel, so s and k can both be as large as 65536. Their product can reach 2^32, and a signed 32-bit multiply overflows. The other two formulas compute in int64_t, but these three do not.

The fix is to do the same in these three: widen to int64_t before the multiply, then narrow at the end. MixToward keeps its low-8-bit mask, cast back to int. AddScaled and DodgeDivide cannot go through ClampByte any more, because it probably takes an int and the clamp has to see the full 64-bit value first. So I clamp inline to 0..255, the same way OverlayQuadratic does. In DodgeDivide the t > 254 guard still keeps 256 - t positive, so the divide stays safe. The stale comments in the other two formulas go away. One note at the top explaining why all the products are 64-bit says it once for all five.

For tests, the fill reference test should add alphas that push the weight to extremes: tiny ones like 0.003 and 1/256, values above one like 1.5, and negatives. It should cover every mode, including source-alpha modes. The reference implementations probably belong in a shared test header, so fill and blit tests use one copy. A text test that recomputed MixToward inline can instead hard-code the expected value of 128, so it does not lean on the function it checks.